Runs driven by a Dalton calculation cannot start: reading the geometry stops at once with "The Dalton structure reader is not available yet." Dalton users should get their molecule read from the Dalton input, just as Gaussian, ADF, Molpro and Turbomole users do, and then go on to the normal symmetry check and vibration analysis. Separately, the report's "Molecule does not fit into symmetry" error is laid out wrongly: the line break ends up inside the padded message instead of after it. It should print cleanly as one framed line.

Right now `read_geometry` dispatches on the control blocks. The `dal_ctrl` branch is only a placeholder comment plus an `serror` call, so every Dalton run aborts with status 2. The qcfiles reader for Dalton structures now exists. It takes only the molecule, like `read_gauss_coord`, not the control data the placeholder comment expected. So I include its header and call `read_dal_coord(r.molecule)` in that branch. Dalton coordinates come in bohr while the Gaussian, ADF and Molpro files are in Angstrom. The reader probably has to handle that, and a test should confirm it.

The symmetry message has a second problem. `fwrite("(2a)", ...)` returns a whole record, including its trailing line end. `symmetry_test` pads that record to 132 characters, so the newline sits in the middle and blanks follow it. `serror` then frames the message wrongly. I could pad first and strip afterwards, or rebuild the text by hand. Dropping the last character of the `fwrite` result before padding keeps the Fortran-style formatting and fixes the layout. It does rely on `fwrite` always ending the record with exactly one line end, which I should check. I also rewrap the long `dummies_present` line; its behaviour stays the same.

Tests should read water from each program's input: a handwritten Dalton .mol in bohr, plus the Gaussian, ADF and Molpro data files. Each run should match the reference and give "a1:2 b2:1". The wrong-symmetry cases should check the exact report text, "\n *** Molecule does not fit into symmetry:c3v *** \n" and likewise for c2v, so that a stray line break inside the frame fails the test.